When a field's length is shortened, any stored text values longer than the new length get cut, and the audit trail keeps no record of what was lost. Each cut value should be logged with its before and after text and the row it belongs to, so data lost to a shortened field can be traced and recovered.

Today AuditTrail can record a whole-row deletion through recordDeletion, and the caller passes it an identField. There is no way to log a cut. I plan to add recordCut(table, field, length, action). It inserts one audit row per value whose typeof is 'text' and whose length is greater than `length`. The before column holds the full value and the after column holds substr(value, 1, length). Doing this as a single INSERT … SELECT, called inside the changing transaction before the cut, avoids reading rows into memory. It also avoids gaps if the cut itself fails. Non-text values such as NULLs or numbers are skipped. A value exactly `length` long is not logged.

Rows need a name in the trail. The natural choice is the first variable marked unique in the Model. I am adding AuditIdentField(model) to compute it, and a stored m_identField with a setter, so callers do not pass it every time. recordDeletion should also fall back to NULL when the ident field is not in the table definition. Otherwise a stale name would make the SQL fail. Tests should pin down three things: only over-long text rows are logged, the before and after values are right, and a missing ident gives NULL.